The end-to-end test for the setupengine's link groups and shortcuts only covers links to fixed Windows paths, to group folders and to a .URL. The product it installs has no files. So nothing checks what real installers most often do: make a shortcut to a program the product itself installs, and make a shortcut to the uninstall program. I want the test product to install a program and an uninstaller from an archive. The test should then check, on both NT 4 and NT 3.51, where those shortcuts point, their working directory, their arguments and their hot key.

Right now the test project has a TInstall and a main link group with two sub-groups. Its links are Notes, pointing at notepad.exe below the Windows specifier, a link to the Help group's folder, and a .URL. Install() only inits the prefix, binds the project and runs the engine with an empty dist directory. No TInstallFile or TUninstallEXE is ever processed before the links, so the psObjectLink path that resolves to an installed file's destination never runs in a real engine. The NT 4 test reads each .LNK back with lnkinfo and `brimwell prefix links`. The NT 3.51 test reads Program Manager items from the registry. Both only see paths that were never installed.

I'll add an AppExe TInstallFile and an Uninstaller TUninstallEXE, both under Install1 and using the container's dest dir and archive file. Their IncludeFromDir is a host directory, so the JSON uses a SOURCE placeholder. Install() swaps in the real temp path before binding. Install() also writes tool.exe and uninstall.exe into that directory. Then it runs `brimwell archive create` to build files.1 in dist, because the engine needs an archive to extract from. I could point at pre-made fixtures instead, but making the archive here keeps the test self-contained. I'll also log the engine's output as a failure when it exits non-zero, since a broken extraction would otherwise show up only as missing links.

The hot key moves from Notes to the new ToolLink. That link also carries "/open %i\readme.txt", so one link covers an installed target, %i expansion inside a longer argument and the hot key. The UninstallLink's Parameters are deliberately junk. What I expect is that a link to an uninstall program gets the product name as its arguments. The expectation is "Tool", taken from the Information block. A unit test elsewhere pins the other side: such a link needs a TInstall to get that name from, or it fails.

On NT 4 I check ToolLink's local path, working directory and arguments. Working directory should be the install directory, not the Windows directory the Notes link gets. I also check the file size, which should be 11 bytes, the length of "the program". That proves the link was made after the file existed and describes the installed file. The uninstall link should target uninstall.exe with arguments "Tool". The `prefix links` expectations move the hot key to Tool.lnk. The recorded-files list grows to six entries: tool.exe first, then the five link files in order. uninstall.exe is not among them, probably because the uninstaller is kept out of the list it removes. The log should also carry a shortcut line for the uninstall link with its arguments.

On NT 3.51 the Tools group gets five items. Notes is still replaced in place at index 0 and Other stays at 1. Tool and Uninstall Tool follow, and Help moves to index 4. Tool's command line quotes the exe path and appends the expanded arguments, and its default dir is the install directory. Uninstall Tool's command line is the quoted uninstall.exe plus "Tool".

The header comment should now say the product includes installed files, and a short comment above kProject should say what the product contains. That way the longer project stays readable.